Building the map from edges, vertices and graph-model targets to the rows that mention them costs far more than it should on large models. For every row, the setup checks every graph and every graph model, even though most rows touch only a few of them. With many graphs or subproblems this setup step grows as rows times graphs and dominates the start of a solve. The work should instead scale with the entries the rows actually hold. The resulting lists must stay exactly the same, and the setup work counter should record the smaller cost.

In `buildEdgeToRowExpressionMap`, each row is probed with `getGraphExpr` for every graph id below `numGraphs`. It is then probed with `getSubproblemExpr` for every entry of `graphModels`. Most probes come back null. The cost is therefore rows × (graphs + graph models) no matter how sparse the rows are. That is the cause: the loops are driven by the graph and model sets, not by what each row holds.

I want the row to hand over its own entries. The row now has a `forEachGraphExpr` visitor. It walks the sparse map if there is one, and otherwise the dense vector in graph-id order, empty entries included. I use it for the graph terms. For the subproblem terms I iterate `row.subproblemExprs` directly. Each entry then needs its `GraphModel`, so I build a lookup table from model id to model once, before the row loop. That costs the number of models, not rows × models. I keep the row loop as the outer loop so every per-edge, per-vertex and per-target list still receives row indices in ascending order. `normalise` runs afterwards in any case.

There are edge cases to respect. A graph id at or beyond `numGraphs` must be skipped, as the old loop bound did implicitly. The same goes for a subproblem id that has no model in the table or lies past `targetLists`. Dense rows still pass empty term lists, which add nothing. Dense entries past the vector were never answered by `getGraphExpr`, so behaviour there is unchanged. I also tally visits: one per model while building the table, one per row and one per entry. I add the total to `setupVisits` so the cost can be checked. The same visitor pattern is being adopted in the pricer's dual grouping and in `MasterPoint::activity`, so the row API should serve all three.

A test should build rows that are sparse and rows that are dense, across several graphs and graph models. It should include ids outside the known ranges, and check that the edge, vertex and target lists match what the exhaustive probing produced. It should also assert that the visit count grows with rows plus entries plus models and does not scale with rows × graphs.